The INI reader and writer only work against a file on disk. Every read loads the file, and every write loads, rewrites and saves it atomically. So the parsing and rewriting logic can't be exercised on text held in memory. A fuzz target, or a test that wants many inputs, has to go through scratch files, which is slow and leaves state behind. I want the section and key lookup and the rewrite of a section to be usable on in-memory text, with exactly the same results the file-based calls give today.

Today `IniFile::Read` loads `m_path` into a string, strips a leading UTF-8 byte order mark by erasing it, then scans for the section and key. `IniFile::Write` refuses to go on when the load fails and `fs::KindOf` says the path is not `Missing`, so an unreadable existing file is left alone. It then strips the mark and remembers whether one was there. It picks CRLF when the content holds "\r\n" or has no '\n' at all, so an empty or single-line file also gets CRLF. It rebuilds the lines and finally calls `WriteFileAtomically`. All the interesting logic sits between a load and a save, and that is the only reason it can't run on bytes alone.

I'll split each operation in two. The text part takes the content as a `std::string_view` and returns the found value or the rewritten text. The file wrapper keeps the load, the missing-versus-unreadable check, and the atomic write. The alternative the surrounding code suggests is to keep writing scratch files, as the legacy converter's harness did. That is the pattern the legacy conversion is moving away from with an in-memory entry point, so doing the same here is more consistent. The text functions don't touch `m_path`, so they can be static. The header declarations probably need to change to match, and I need to check that.

Once the content is a view, `StripByteOrderMark` can take a `std::string_view&`. It compares the first bytes with `substr` and drops them with `remove_prefix` instead of erasing from a string, so no copy is made. Its return value still tells `Write` to put the mark back. The line-ending check has to compare against `std::string_view::npos` now. Empty content must still choose CRLF, as it does today.

Tests should check a few things:
- Reading a file matches running the text lookup on its contents.
- A write produces exactly the bytes the text rewrite returns.
- A byte order mark and LF or CRLF line endings survive a rewrite.
- Empty input gets CRLF.
- An existing but unreadable file is still not replaced.

A fuzz target over the text functions is probably the real consumer. It should at least never crash, and reading back a key just written should give its value.